The name-folding helper used for section and key lookups in the settings document hands back a view into a per-thread buffer that the next call overwrites. A caller that folds two names, or that holds onto the result across another lookup, silently reads the wrong text. Lookups should get a folded name they own, one that stays valid however many other folds happen meanwhile.

Right now FoldName clears a thread_local u16string, appends the locale case key into it, and returns a u16string_view into that buffer. Its comment even says the result is "valid until the next call". FindSection and FindEntry each store that view in a local and then hash it and probe their slot tables. That works only while nothing else folds on the same thread before the view is last used. Any change that folds twice in one scope, such as comparing a stored name against a folded query, or a helper inside the probe loop that folds again, would alias the buffer without warning. The shared buffer saves an allocation, but the cost is a lifetime rule callers cannot see.

I'll have FoldName return a std::u16string by value and have both lookups keep that owned string as their local, so Hash and the rest of the probe use their own copy. That costs one allocation per lookup, which is acceptable for settings access. Other callers of FoldName probably bind the result as a view too, and each needs checking in case one is bound to a temporary. A test should fold two different names, keep both results, and check that both still hold their own text.